The fixture starts the processor through the real booter, then waits for every phone to reach Idle, and that start-up is slow. Each test pays for it. Start-ups under this fixture should finish quickly so the suite runs faster and has more room under its 40s and 20s limits.

Right now the fixture starts the rack and then calls ex->StartProcessor. It puts test::BinaryDir() + "/tools/booter" at the front of PATH so the real booter takes over and restarts the processor after the hand-over. It allows 40s for that, then waits up to 20s per phone for sim::port_state::Idle. The wait probably comes from the supervision tick, which runs at its normal production interval. Raising the timeouts would only hide the slowness. The tick interval is read from the environment, so I can pass QX_TEST_TICK_MS=200 into the same environment map that carries PATH. Then the processor, and probably the booter that inherits that environment, runs a short tick in these tests only.

The code that reads QX_TEST_TICK_MS still needs a look. I have to confirm that it parses milliseconds and that the variable reaches the process the booter restarts. I also update the comment so the reason for the variable is plain. The existing waits stay as the test: the phones must still reach Idle within their limits, and with the short tick they should do so well inside them.